Every Corvina run that opens a map leaves a lock file behind, even when it ends cleanly, so the lock folder keeps filling with stale map lock files. A program that ends normally should remove its own lock file. One that dies may still leave its file, unlocked, for the next program to take.

Today TMapKeeper::Lock opens a file named after a hash of the canonical map path, in the user lock folder or a fallback under the data folder. It takes flock on that file and writes the pid and the map path into it. FLock is a bare TFileDescriptor, so closing it drops the lock but never deletes the file. I plan to wrap the descriptor and its path in a holder whose destructor unlinks the file while the lock is still held. It records the owning pid, so a forked child that inherits it leaves the file alone. It also unlinks only if the descriptor is still the file the name leads to.

Unlinking brings a race. Another program may open the name just before removal and get the lock after it, and it then holds a file that is gone. So after a successful flock, Lock checks by device and inode that the file is still the one the name leads to, and if not it opens the name again, for a few attempts. In the test, one lock file exists while the first program runs, and the folder is empty after Start() both times.